Deleting a station from the route grid, or clearing its intermediate stations, tells listeners about the change too early. The notification arrives while the legs still belong to the entries just removed, before the distances are measured again. Anyone reacting to it sees stale legs, and may hear about one removal more than once. I want a single notification, sent only after the route has been recomputed. Separately, the frame's focus scope now reports entry through a signal, so the frame must listen for that instead.

Today ADeleteExecute and AClearExecute call FRoute->Delete directly. Delete probably fires the route's own on-changed handling straight away, and the handling runs with the old leg data. Only afterwards does ShowRemovalDone call StationsMakeComputes, then RefreshData and emit routeChanged by hand. So the route speaks first, with wrong numbers, and the frame speaks again later. Clearing sgPosrednia may remove several entries at once, which could mean several early notifications.

My plan is to wrap each removal so that the route's change notification is switched off with SetExecuteOnChanged(false) and switched back on by a qScopeGuard. The guard puts the flag back even if Delete leaves early or throws. ShowRemovalDone then does the telling: it recomputes first and then goes through RouteChanged instead of the two hand-written steps. I still need to check that RouteChanged refreshes the grid and emits routeChanged the way those two lines did. I would rather not reorder things inside the route class, because other callers of Delete may depend on its current behaviour. Muting the route around this one removal keeps the change inside this frame. The private declaration goes in the header, with a note saying ShowRemovalDone is the one that tells.

TFocusScope has become a QObject with entered and left signals, so the constructor connects to entered rather than setting OnEnter. A test should check several things: deleting a row produces exactly one route-change notification, that notification carries recomputed legs, the notify flag is on again afterwards, and the selection lands on the remembered station.